When reading a face's data is refused during a lookup, the lookup answers white and reports the failure, but the texture may be left damaged. Later lookups in the same frame should give exactly what a fresh read of the file would give.

As I understand it, a lookup whose face data read is refused already returns kWhite and records something in g_report. What I doubt is the state it leaves behind. The refused read probably leaves a partly filled face entry, or a marker that the face is loaded, in the texture's cache. A later shade in the same frame would then use that broken data instead of reading the face again. The fix I want is for a refused read to roll back whatever it started, so the face looks never loaded and the next lookup retries cleanly. I prefer that to caching the failure: a cached failure would keep answering white for the rest of the frame, even when a retry could succeed.

The test must separate the two failure modes. First it pins that the refused lookup answers white and reports. Then it takes a normal shade at the same point within the frame. Finally it ends the frame with frameEnd, which drops the last reference, begins a new frame so the file is read afresh, and checks that the result matches. That shows the refusal left nothing behind. The comment about thread 1 keeping the file's filter suggests shadeRefused runs on another thread. I still need to check that the rollback holds up there.